The command-line invoke tool can't drive the OAuth and device-code sign-ins against a test server today. It can already point voice installation at a loopback server, but sign-in requests always go to the real provider endpoints. That makes scripted end-to-end checks of the sign-in commands impossible without reaching the network. I want an option, parallel to the voice one, that sends each provider's token and device-code requests to a local base URL. The browser callback should keep its usual port, and the usage text should mention the option.

At the moment main in the invoke tool optionally consumes --voice-from (and --voice-digest) to build voice install locations, then looks for --script or a single command. Nothing lets a caller redirect sign-in traffic. The sign-in commands take a SigninEndpoints value, and builtin_signin_endpoints() returns the real presets. As a result, an end-to-end script has nowhere to send token or device-code exchanges except real hosts.

I'll handle "--signin-from BASE" right after the voice option, in the same way, so the two can be combined in that order. I start from builtin_signin_endpoints() and keep the authorize URLs, callback port and waits intact. Only the URLs that a provider actually has get rewritten: token_url becomes BASE/token and device_code_url becomes BASE/device. Providers without a token URL, anthropic among them, keep their empty optional, and the callback port stays 1455. Then I call register_signin_commands with the adjusted endpoints and shift argc/argv by two, matching how the voice flag is consumed. This is better than one parameter per provider because a single fake server can answer every provider on two fixed paths.

A few things need care. The option only applies when at least three arguments remain, and it's recognised only after any voice flags. BASE should have no trailing slash, since it is joined with "/token" directly. I also have to update the header comment and the usage line. A test should run the tool with --signin-from against a loopback server and check that a device-code sign-in hits /device and then /token there.